The document does not always notice when another program changes the open tournament file. If the file keeps its size, is edited in place within the same second as our read, or the program sets the old modification time back afterwards, the document still reports the file as unchanged. A later save can then overwrite that other program's work without the user being warned. Any change to the file's contents on disk should be reported as a change, including these cases.

The document records a status of the file when it reads it, and probably compares that status again to decide between DiskState::Same and DiskState::Changed. I expect that status holds the size and the modification time in whole seconds. A same-size edit within that second then looks identical. A tool that restores the old modification time defeats even a finer clock. I need to check exactly which fields are compared now.

I could hash the contents on every check, but that means reading the whole file each time. It is cheaper to keep the modification time to the nanosecond and also keep the inode's change time. A program cannot set the change time back, and any write or utimensat call moves it forward. Between them these two times cover both cases. Edge cases remain. A filesystem with coarse timestamps may store a zero nanosecond part, so only the change time helps there. The change time also advances on a plain utimensat or chmod with no edit, which gives a harmless false "Changed". Replacing the file by rename gives a new inode, which the change time covers as well.

The test should set a known mtime with a non-zero fraction using utimensat, leaving atime alone with UTIME_OMIT. It should check that the nanoseconds are kept and that the state is Same. Then it sleeps briefly so the kernel's clock tick passes, rewrites one digit in place so the size stays the same, restores the old mtime, and expects Changed. This needs fcntl.h and unistd.h.